The helper that fills a grid row from a "|"-separated string is private to one GUI test file. Other test files need the same way of setting up item rows, so it should be available to all of them without copying it into each.

Today setRow lives in an anonymous namespace in one test file. It adds the row when the index is at or past grid().rows(). It then writes each of the ItemColumnCount columns from the matching section of the string. For ColOther the section end is -1, so that last cell takes the rest of the string, including any further "|". Other tests that want to build rows the same way would have to duplicate it, which invites drift. The shared test header already holds similar helpers such as fillIn and markedCells, so I move setRow there as an inline function, beside them, without changing its behaviour.

It has to be inline because the header is probably included by several test translation units, and a non-inline definition would violate the one-definition rule. The old copy in the anonymous namespace must go, or calls in that file would become ambiguous. The header has to see frmWebForm, ItemColumnCount and ColOther, and it probably already does, since markedCells uses frmWebForm; the column names still need a look. No new test is needed: the existing tests that call setRow should keep passing unchanged.